The SFTP session picks ~/.ssh from HOME on its own whenever the caller leaves the ssh folder option empty. So no caller can ask for libssh's own default, the .ssh of the home in the system's user records. The environment lookup also stays hidden inside the publish code. I want the window and the batch command to pass $HOME/.ssh themselves, and an empty folder to mean libssh's default, so that what a publish uses is decided where the program starts.

Right now SftpSession::configure fills m_sshFolder from options.sshFolder when that is set. Otherwise it uses HOME plus "/.ssh" when HOME is an absolute path, and stays empty only when there is no usable HOME. This means an empty sshFolder is quietly the same as $HOME/.ssh. The PublishOptions comment says so too. The library reading the environment is the cause: a caller that wants libssh to resolve the folder from the user records has no way to say it.

I'll make configure take options.sshFolder as given. It sets SSH_OPTIONS_SSH_DIR only when the folder is non-empty and otherwise leaves libssh to its own default. The HOME logic moves to the callers. The batch command gets a small helper that keeps the same absolute-path check and assigns the result into publishOptions next to the cache folder. The window has to pass $HOME/.ssh as well, and its code still needs a look. Once m_sshFolder can be empty, authenticate must not call defaultKeysIn on it, so the refusal reason stays empty in that case. The PublishOptions comment needs rewording to match.

In the test, the row that uses the test's home used to clear sshFolder and rely on the HOME fallback. It now has to set home/.ssh explicitly, the way the callers will. I'm also moving ScopedEnvironment into a shared test header, probably so a batch-command test can set HOME and check that the helper gives HOME/.ssh, and nothing for a missing or relative HOME.